The simulator's command-line front end still handles write results and refusal reasons as raw bytes. The --refuse option stores a plain uint8_t reason. The --odd-result option rejects reserved codes by comparing against simresult constants. The write journal prints a byte taken from the observer callback. Elsewhere, results and reasons now travel as typed values, so this front end should use them too. That keeps the reserved-code check and the journal output consistent with the rest of the project. Behaviour stays the same: the same inputs are accepted or refused, and the journal lines read the same.

Today main() parses --refuse P[:R] and writes the reason into faults.refuse as a static_cast<uint8_t>. The odd-result option parses a code up to 255. It then refuses the four codes the simulator gives real meaning to by comparing the unsigned long against simresult::Accepted, Refused, OutOfLimits and Busy. The journal observer's lambda takes a uint8_t result and prints unsigned{result}. The simulator side and its tests now speak in TWriteResult and TRefusalReason. So the fault table, TSimOddResult::code and the write-observer signature probably expect those enum types now, and the byte-based code here no longer fits.

I'll wrap the parsed reason in TRefusalReason{...} and the code in TWriteResult{...}. Brace-initialising an enum from its underlying type works because the values are already cast to std::uint8_t. For the reserved-code check, the obvious route is to keep comparing the raw number against casts of the enumerators. Instead I'll build odd.code first and compare it to the TWriteResult enumerators directly, so the check reads in the same vocabulary as the simulator. The order changes slightly, but fail(usage) still returns before odd is used. The observer lambda takes TWriteResult and prints static_cast<unsigned>(result), so the journal line stays "write P values result N" with the numeric code.

Edge cases: code 255 must still be accepted as an odd result unless it collides with a named code. The numeric bounds (parameter up to 1023, reason and code up to 255) stay as they are. Tests should pin that --odd-result with each of the four reserved codes still fails with usage. They should also check that a refused write journals the same number as before, and that --refuse P:R yields that reason in the display frame's echo.